The player's only output control is a whole-decibel gain that exists just in live play. It starts at 0 every run, is capped at +12 dB, and silently saturates when pushed too far. Rendering to WAV gets no gain at all. There is also no way to narrow the card's hard stereo panning, which is tiring on headphones. I want a gain that can be set from the start for both live play and WAV output, with fractional dB allowed. I want an adjustable stereo separation from full down to mono. And when the gain makes samples clip in a WAV render, I want to be told how many clipped.

Today the file has an anonymous-namespace helper, applyGain, that takes an int dB, turns it into a float factor and saturates each 16-bit sample. render() calls it on the song's part of the buffer whenever the atomic volumeDb_ is non-zero. The only way to set volumeDb_ is setVolumeDb, and only the live loop calls that, with integer steps between -40 and +12. PlaybackSettings has no gain field, so the WAV path always runs at 0 dB. Nothing counts the samples that get clamped, so a too-loud render distorts without any warning. Stereo width is whatever the card's panning produces.

I am replacing applyGain with a public function, mixOutput, that does both jobs in one pass over the interleaved frames. It reads left and right as doubles. Each side becomes own·self + other·opposite, where own = gain·(1+w)/2, other = gain·(1−w)/2, and w is the stereo percent clamped to 0..100 and divided by 100. At w=1 this reduces to the plain gain. At w=0 both sides get the mid value. Doing it as a single 2×2 mix keeps the rounding to one lround per sample. It also means the gain applies after widening, so narrowing by itself can never clip. Each side's value is checked against −32768 and 32767 before clamping, and the function returns how many samples went out of range. Making it a free function lets tests drive it directly, without building a song.

For the state, volumeDb_ becomes an atomic<double> gainDb_ plus an atomic<int> stereo_, both seeded from the new settings fields. I also add an atomic<uint64_t> clipped_ that render() adds to. render() skips the mix when the gain is 0 and the percent is 100, so the default path still leaves the card's samples untouched. It only mixes the `song` frames, never the zeroed tail. status() reports gainDb and stereo in place of volumeDb, and the Status struct changes to match.

Other code has to follow. The header needs setGainDb, setStereo and clippedSamples, and these must be usable from any thread. The WAV renderer passes the options through and prints the clip count along with its share of the written samples. The live loop keeps a double gain, gets new narrower/wider commands, and raises the upper limit above +12. Options has to provide defaults and parsing for the gain and the percent, and the status line that printed volumeDb probably needs updating too. atomic<double> is lock-free on common targets, but I should still check that it is fine inside the audio callback.

Tests should pin mixOutput down. At 0 dB and 100% the buffer is unchanged and the return is 0. At 0% both channels equal the rounded mean, for example 100 and −100 give 0 and 0. At 50%, left 1000 and right 0 give 750 and 250. Percents outside 0..100 behave like the nearest bound. A gain of +6 dB on 30000 saturates to 32767 and counts one sample per side that overflows, including the negative side at −32768. Finally, a playback built with default settings should render exactly what it rendered before.